When the program's record or configuration path names a device, a FIFO or a socket, the atomic write renames a fresh file over it. A user who points the record at a FIFO, or links a configuration to the null device to keep nothing, loses that special file. Running as root, the program could even replace the system's null device. Such targets must be left in place, and the write should fail with a clear "not a regular file" error.

Today ecrire_atomiquement writes the temporary file beside the target, flushes it, and renames it onto the target. FichierProvisoire::publier does the rename: renameat when replacing, and the no-replace variant otherwise. Nothing looks at what already bears the name, so a device, FIFO or socket is silently swapped for an ordinary file. In publier, when `remplacer` is set, I will fstatat the name in the folder descriptor with AT_SYMLINK_NOFOLLOW. If genre_du_mode classifies it as Genre::Autre, I return echec_systeme(pas_un_fichier_ordinaire()) before renaming. A folder already makes the rename fail by itself. A symlink should still be replaced, never what it points to, which is why I don't follow links. The no-replace path needs no check, because it refuses any existing name anyway.

The header comments of ecrire_atomiquement and publier have to state this refusal. enregistrer_configuration should refuse anything that is not a Genre::Fichier before it checks permissions, so the user sees the error. The record path feeding a FIFO probably needs its own handling: writing into the FIFO as it stands. A test should name the record at a FIFO, read what arrives through it, and check that the path is still a FIFO afterwards.